Every output line is read twice on its way to the file: once to convert its characters to OEM and once to copy it into the file's block. As a side effect, Ausgabezeile is left converted. Writing lines should take a single pass, produce the same file bytes, and leave Ausgabezeile unchanged.

Today ZeileAusgeben calls ZeichenNachOem, which rewrites k.kz.Ausgabezeile in place. Ausgabedatei::ZeileSchreiben then copies the converted text into its block and appends CR LF. So the line is read twice, and the caller's buffer changes as it goes. Converting into a scratch copy would keep Ausgabezeile intact but still cost two passes. Instead I split ZeileSchreiben into two steps. The first reserves room in the block for n bytes plus CR LF, growing the block if needed, and fails with error 52 when no file is open. The second writes CR LF and flushes once the block reaches 64 KiB. The conversion routine then gains a separate source and destination, so it can copy and convert each word in one pass.

Some edge cases need care. Lines shorter than 8 bytes take the byte loop. For longer lines the last word can overlap the one before it, so it has to be copied again from the source, which is unchanged. The destination pointer has to be taken after the block grows. Tests should check that the file bytes match the old path for versions 3, 4 and 5. They should cover LF, CR, NUL, high bytes and tab-like controls, and lengths of 0, 7, 8, 9 and lines longer than the block. They should also confirm that Ausgabezeile is unchanged afterwards and that counting is unaffected. Callers that relied on the converted Ausgabezeile probably need a look.